The draw-counting hook for the per-burst drawing benchmark is a separate file-scope function, even though only that one benchmark uses it. I want the hook defined right where the benchmark installs it, so the benchmark reads in one place. The stroke counting must keep working exactly as it does now.

Today CountingDrawPath sits at file scope next to Strokes and CountingApi. It increments Strokes and forwards to watermark::RealDrawApi.DrawPath. BenchDrawingsPerBurst is its only user: it copies RealDrawApi into CountingApi, points DrawPath at the function, and installs it with SetDrawApi. Having the hook live apart from the one place that uses it just scatters the benchmark. So I'll write the hook as a lambda right at the assignment to CountingApi.DrawPath.

The lambda has to be captureless so it converts to the plain function pointer that DrawPath holds. That is why Strokes stays a global and is not captured, and CountingApi stays global because SetDrawApi keeps a pointer to it. I'm using auto parameters so the conversion deduces the Gdiplus::GpGraphics, GpPen and GpPath pointer types from DrawPath's type, rather than my spelling them out. The part I need to check is the WINGDIPAPI calling convention. The old function declared it explicitly. For a 32-bit build, the compiler must allow a captureless lambda to convert to a pointer with that convention, so the x86 configuration needs to build. To confirm behaviour, I'll check that the benchmark still reports the same stroke counts before and at the next paint.